When a step is stopped just after it begins, the listener can still hear part of it. The output plays behind what the tone device has handed over, so the new step's first frames may still be queued. A stop that comes before the listener has heard the step begin should leave nothing of that step audible.

Right now StopSound only calls the device's stop(), which fades out from wherever the device has reached. The device, though, is ahead of the speaker. The output still holds frames from the end of the previous step, followed by the start of the new one. So a stop issued during that window still lets the new step's opening frames, and the fade after them, be heard. To decide whether the listener has heard the step begin, I need to compare output->framesPlayed() with the point in the device's whole stream where the step started. The device only counts frames within the step, so I'll add a running framesGiven, advanced by each readData, and snapshot it into stepStartFrame in beginStep. The stepStart() accessor exposes it.

In that case I'll discard the rest of the step. Once the step ends, I'll poll until framesPlayed reaches stepStart and then cut the output with stopNow. The poll is bounded by BufferMs plus a grace period, and it also quits if the output stops being active or the thread is interrupted. A fade alone can't work, because the queued frames have already left the device.

Tests should check that stepStart equals the total frames read when a step begins. They should also check that a stop before framesPlayed reaches it yields silence, while a later stop still fades normally.